The temporary-items code in the media framework only builds and works on POSIX systems. It calls open, xattr, stat and getpid directly, and it assumes '/' is the only path separator. We are bringing the media framework up on Windows, and this file blocks that. It needs to compile there and create temporary files in the temporary-items folder. It must also split paths correctly when they use backslashes or drive letters such as "C:\". Behaviour on the existing POSIX platforms must not change.

Right now CreateTemporaryFile builds "folder/temp-<tick><extension>" and creates it with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then tags the file with a "user.vellarion.writer" extended attribute holding our pid. RemoveAbandonedTemporaryFiles lists the folder and looks at zero-length regular files named "temp-" that belong to our euid. It reads that attribute back and unlinks the file when the process it names no longer runs. FolderOfPath splits on the last '/' only. None of this compiles on Windows, which has no xattrs, no fgetxattr/fsetxattr and no openat.

The reservation and the sweep are platform work. I don't want them tangled up with the name-picking loop. I'll move them into a platform header with a POSIX implementation and a Windows one. That header is media/framework/temporary_items_platform.h, and it provides ReserveTemporaryFile plus the folder separator constants. The alternative is #ifdef blocks inside CreateTemporaryFile around open/fsetxattr, but that would put two very different cleanup schemes into one function. RemoveAbandonedTemporaryFiles, ReservingProcess and kWriterAttribute leave this file together. The POSIX version should keep exactly the current checks: zero size, owner, regular file, the prefix, and the pid test.

ReserveTemporaryFile returns an errno-style int instead of setting errno. The loop in CreateTemporaryFile keeps its shape. Zero returns the path, EEXIST tries the next tick, and anything else goes through FileErrorFromErrno. When every attempt collides the result is still kDuplicateName. Returning the error means I don't depend on errno surviving whatever cleanup the platform code does after a failure. The tick logic with the compare_exchange stays as it is. I add <algorithm> for std::max, which it was already using. Most of the old POSIX includes can go.

Paths are harder. FolderOfPath switches to find_last_of(kFolderSeparators), so on Windows both '/' and '\\' count. A slash at position 0 still yields "/". On Windows, a separator at index 2 after a "X:" prefix has to keep the separator. "C:\\file" must give "C:\\", not "C:". "C:" alone means the drive's current directory, which is a different folder. I only handle that when slash == 2 and path[1] == ':'. Deeper paths fall through to the plain substr. The extension check in CreateTemporaryFile now rejects '\\' as well as '/'. An extension carrying a backslash would escape the folder on Windows, and rejecting it everywhere keeps the rule the same on both platforms. The joined path uses kFolderSeparator in place of the literal "/".

Callers need a look too. The recording functions currently use PathDirName and hand-glue "/" when building the target path. They should use media::FolderOfPath and kFolderSeparator so drive roots behave the same way. The reference-movie code also splits paths on rfind('/'), so it should switch to find_last_of(kFolderSeparators) to match FolderOfPath. Both also call stat/lstat/unlink/access directly and need the base/file_access wrappers, which handle UTF-8 to wide conversion on Windows.

Tests should pin FolderOfPath down. "a/b" gives "a", "/x" gives "/", "name" gives ".". On Windows, "C:\\x" gives "C:\\", "C:\\a\\b" gives "C:\\a", and mixed separators split at the last one. CreateTemporaryFile should reject extensions containing either slash or longer than 16 characters. Two rapid calls should give distinct paths that both exist inside the temporary folder. On POSIX, a test should still confirm that an empty "temp-" file marked with a dead pid gets swept, and one marked with our own pid is kept.